When a food is deleted, the confirmation only asks "〈name〉を削除します". It does not say that dishes use the food. After deletion those dishes keep their lines, but the lines no longer show and their nutrients no longer count. So a user can quietly change the figures of several dishes without knowing it. The question should say how many dishes use the food. A dish counts once however many lines it has of the food. The extra sentence should be left out when no dish uses it.

Right now Fmain::deleteFood builds its confirmation as the food's name plus "を削除します" and passes that straight to prompts.message with OK and Cancel. Nothing looks at kou, the table of dish lines. I'll add a query to the queries module that counts distinct アイテムCD in kou for the food's 食品コード. Counting distinct dishes rather than rows is deliberate, so a dish with two lines of rice is one dish. The query sits beside menuDaysUsingDish, which already counts the same way for dishes used in menus.

I'll put two free functions in the food record module, next to readingToStore. They go there rather than inline in Fmain so a unit test can reach them without the window. dishesUsing opens a DataSource on the connection string, runs the count, and returns 0 if the refresh fails or returns no row. A failed read then only drops the extra sentence and never blocks the deletion. deletionQuestion keeps the old text as its opening and adds a sentence naming the count only when dishes is above zero. Fmain then calls dishesUsing with program().DbConnectionString and the id, and deletionQuestion with the name and that count.

The food record unit test needs the shared test support header so it can build a small store. It gets a data-driven case with four rows: a food no dish uses, one dish using it, one dish with two lines of it, and two dishes using it. For each row it checks the count and that the question starts with the old text. It also checks that "料理 N 品" appears exactly when the count is positive. The existing Fmain deletion test asks for the exact old prompt, so it has to change. It should now require the milk question to carry the dish sentence.